When the window tracker can't read a window's state (maximized, full screen, visible, decorated, geometry, or the configured size when tracking starts), the failure is swallowed and leaves no trace. The last known value is kept, which is the right behaviour. But nobody can tell afterwards why a saved window state looks stale. These failures should be written to the log under the shell's target, with a short description of what was being read. The current behaviour of keeping the last known value must stay as it is.

Today the tracker wraps every window read in a local helper, `quietly`. It runs the callable and catches any `std::exception` without recording anything. `snapshot` uses it for four flags and for the restored geometry. `track` uses it to seed `width`/`height` from the window's current inner size. A failure there leaves the field as the freshly created entry had it. That is intended, but it happens silently.

The project already has a common way to ignore an error and still log it. The sync daemon switches to `log::ignored`, and other call sites use `log::ignoring_errors` with a target and a description. So I'll replace `quietly` with `keeping_last_known`. It takes a `std::string_view` naming the step and forwards the callable to `core::log::ignoring_errors(core::log::targets::shell, what, ...)`. I'd rather keep a thin wrapper than call the logger at each site. The wrapper keeps the shell target fixed in one place, and its name still says why ignoring the error is acceptable. I'll move the explanatory comment above the wrapper. I'll assume `ignoring_errors` catches at least `std::exception`, as the old code did. I should confirm it swallows rather than rethrows, and whether it also catches non-standard exceptions.

Each call needs its own description, such as "read whether the window is maximized" or "read the window's geometry", so the log line identifies the step. The geometry read still depends on `s.maximized` and `s.fullscreen`. If those reads failed, their last known values decide the condition, as before. A test should make one getter throw. It should then check that the saved field keeps its prior value, that the other fields still update, and that a line under the shell target names the failed step.